At startup the very first status text, "STARTING", is produced before any language table is loaded, so it probably comes out as a raw key instead of readable text. Crash and diagnostic output also lack the program folder, and the startup log formats the thread id by hand. The first status should be readable from the first frame. Diagnostics should know where the program lives. Thread ids should be formatted the same way everywhere.

In Main_Create I set QZMain_SetStatus from QZSprache_Text("STARTING") right after showing the start screen and resizing to 420x720. The language table only gets loaded later, in Main_Start_Queue, after the folders are known, so that first lookup probably has nothing behind it. I'll load the built-in table early with QZSprache_Laden(plattformSprache()) and catch EQZFehler, because a failure here must not abort creation. Main_Start_Queue still loads the language again with the replacement files from the Resources folder. I won't move the status call itself, since that would leave the screen blank during startup. A test should check that the status text in Main_Create is the translated one, and that startup still goes on if that early load throws.

Diagnostics already receive the debug and error folders. In the same place I'll also pass pfade.programm_ordner through QZDiag_SetProgramDir. The "App wird gestartet" log builds the thread id inline, as an 8-digit uppercase hex string masked to 32 bits. I'll replace that with QZJump_ThreadIdText() so every place that logs a thread id uses one format. I still need to check that this helper gives the same output as the inline code.